Building into an output folder has two problems. A build that is killed part way leaves temporary files beside its outputs, and no later run ever removes them. This happens for a whole site and for a single page written to a file. Also, a site build follows symbolic links that stand where page folders or pages should be, so pages can be written outside the output folder. Later runs should clean up what a killed run left and say how many files they removed. A site's pages should be written only inside the output folder.

Today a site build makes each page's parent folders with `std::filesystem::create_directories`. It ignores the error code and leaves any failure to the later open. It then opens the output through `OutputFile` in the same way a single page does. If something inside the output folder is a symbolic link, whether to another folder or in place of a page, the build simply follows it. `OutputFile` probably writes through a temporary beside the target and moves it into place. A run that is killed before it finishes leaves that temporary behind, and nothing in `runBuild` or `runSiteBuild` ever looks for one.

For the folders, I will replace the bare `create_directories` with a helper that makes each folder between `options.output` and the page. It fails the page through `usageError` when a symbolic link stands in for one of those folders. For the page file itself, a link there should be replaced rather than followed. So `OutputFile::open` takes a links mode: `Replace` for site pages and `Follow` for a single page. A single page keeps its current behaviour, because a user who names a link with `-o` probably means it. I prefer refusing folder links and replacing page links over refusing both. A page link is one file the build owns outright, while a folder link could hide a whole tree that belongs to someone else.

For the cleanup, I need to know which files are leftovers and which belong to a run still in progress, perhaps a second build into the same folder. I will take `CLOCK_REALTIME` once in `runBuild`, after its option checks and before the site-or-page split, and pass it down. The removal helpers can then keep anything newer than the start of this run. A site build needs the full list of expected outputs to know which names count, and `findSitePages` now returns them in a `SiteContents` rather than a plain vector of pages. `buildSite` has to accept that type as well. `removeLeftSiteTemporaries` runs once after discovery and before any worker starts. Then the build's own temporaries cannot be mistaken for old ones even if the clock is coarse.

For a single page, I resolve the output with `resolvedOutputPath` so that a linked output is cleaned beside the file it points at. I use "." when the path has no parent. Only temporaries whose target name equals that file name are removed. The cleanup is skipped when the output names standard output, because nothing is written to disk then. In both cases a note goes to stderr only when something was removed. The note gives the count, with a small helper so that one file reads "1 temporary file" and more read "temporary files". The site note names the output folder, and the single-page note names the output file.

Other places need a look. The other callers of `OutputFile::open` probably need the new argument or a default. The tests for `buildSite` and `findSitePages` have to move to `SiteContents`. I also need to check that the temporary naming the removal code matches is the one `OutputFile` actually produces.

Tests should pin down several things. A leftover temporary older than the run is removed and the note reports the right count in the singular and the plural. A temporary newer than the run start survives. A temporary for an unrelated file name survives. In a site, a link in place of a page folder fails that page with an error and writes nothing through the link. A link in place of a page is replaced by a regular file, and its old target is left unchanged. A single page written through a link still reaches the link's target, and the leftovers beside that target are cleaned. Writing to standard output triggers no cleanup at all.